Today a catalogue file can be kept beside itself only as a copy under a fresh numbered name. What is missing is a way to move a file aside under such a name, so it is out of the way but its contents survive. The move must never overwrite anything already at that name, and a failed move must leave the file where it was. The launch sequence probably needs this when working files clash.

The header already offers KeepCopyBeside, KeptCopyHolding and NextKeptCopyName. These write copies or name them as path + "." + tag + "-" + the lowest free n. Nothing moves a file aside. Picking a name with NextKeptCopyName and then renaming races: another process can take that name between the check and the rename, and a plain rename would overwrite it. So I am declaring MoveAsideBeside in this header, returning Result<std::string>. It will walk n from 1 upward and hand each name to the platform's MoveToFreeName, which refuses to replace anything. NameTaken means try the next n. Moved returns the new path. Failed returns "Cannot move file " + path + " to " + the name tried.

Past kMaxKeptCopies it gives up the same way, naming the next number. The header comment also widens to cover files moved aside. Tests should check that the lowest free n is chosen, that an occupied name is skipped and never overwritten, and the exact failure message.